The benchmark copiers, the task-list engine and their tests all reach into the UI library for small Windows helpers: the scoped file handle, the UTF-8/UTF-16 path conversions and the Windows header wrapper. None of this code has anything to do with the UI, yet it has to depend on it. These helpers should live in a general-purpose home that non-UI code can use without pulling in the UI library. Their behaviour should stay exactly as it is.

Right now this baseline copy code includes UniqueHandle.h, Utf8.h and Win.h from the winui directory. It names winui::UniqueFileHandle and winui::WidePath when it opens sources and destinations for CopyWithReadWrite, and when it builds the wide paths for CopyFileW in CopyWithCopyFile. FileSet, the task-list file writer and several tests use the same helpers. The helpers themselves are plain Win32 utilities. The only reason this code is tied to the UI library is that they happen to sit under winui. I am moving them to a base location and namespace. I could keep forwarding headers or namespace aliases in winui, but that would leave two names for the same thing and keep the wrong dependency easy to reintroduce. So I am switching every caller to the base:: names and include paths outright.

In this file, only the include paths and namespace qualifiers change. The copy loops, the error reporting through Failure, the CreateFileW flags and the FALSE passed to CopyFileW all stay as they are. Any remaining winui callers elsewhere still need a look so nothing refers to the old names, and the build files probably need their include and link setup adjusted for the new location. No new test is needed. The existing tests for the baseline copies, FileSet::Verify, ReplaceCounter and TaskListFile should still pass with only their include paths and namespace qualifiers switched, and they show the behaviour is preserved.